The command-line source has drifted from the project's formatting rules. One include is out of alphabetical order, and some lines run past the column limit. The rest of the tree has the same drift. We want every file to pass the formatter check cleanly again, so real edits stop getting mixed up with noise in reviews, with no change to how Varrow behaves.

In this file, the include for claude/LinkRouter.h sits between app/Requests.h and app/SingleInstance.h, which breaks the sorted include block. The exit-status sentence in helpText opens with one long string literal that is too wide. The sendStarting call in the OpenLink case also runs past the limit. I'll move the include below the app/ group. I'll split the literal at "Varrow is" / "not running", which relies on adjacent literals joining, so the printed help text stays exactly the same. I'll break the reply assignment after the equals sign. Nothing else changes: the return codes and the "Varrow is not running and could not be started." message stay as they are.

The same pass touches other files. It expands the Exit and Action enums in the header, fixes include order and a ternary's alignment elsewhere, and collapses a wrapped return. Some test call sites of Commands gain an extra trailing {}. That looks like more than formatting, so I'll check it against the current Commands callback struct. Tests only need to show the help output and exit codes are unchanged, plus a clean formatter run.